The DDS and BMP loaders accept headers that describe textures wider or taller than GL_MAX_TEXTURE_SIZE and hand them to GL, even when the file really holds all the data. Such files should be refused in the same way the loaders already refuse unsupported pixel formats, so GL never sees a texture it cannot take. BMP files that are too short to hold every pixel should also be refused.

Today parseDds and parseBmpImage only check each header against the bytes in the file. A DXT1 file 16388 wide with every block present parses as Ok, and its level 0 then goes to GL. I want both parsers to take the driver's maximum edge as an argument. parseDds returns a TooLarge status when either edge exceeds it, and parseBmpImage returns nothing. The loader refuses a TooLarge DDS silently, as it does an unknown format. An edge exactly at the limit must still pass. For BMP I am also dropping the zero-fill of short files. A load should never allocate more than the file holds, so a truncated BMP is refused now and not padded with black.

The tests use kTestMaxTextureEdge, set to 16384 for llvmpipe, so 16388 is just past it. I also want a DDS mipmap count beyond the chain to stop at 1 x 1, which gives 3 levels and not 4. The parser and loader tests need updating to match.